When a file is next opened for writing, or a write goes into a folder, leftovers of earlier killed writes are removed by their names alone. That is wrong. A name proves nothing, so a look-alike file, another program's live temporary file, or a live wimlib optimize can lose data. Only a temporary file proven to belong to one of our own writers that died should go, and each removal should reach the operation's log. A killed append whose journal cannot be put back must also leave the journal in place and refuse the writer, never hand over a half-written file.

Today the existing test pins the name-based sweep. Opening a WIM for writing removes a ".corvane-" neighbour and a wimlib-style temporary name that is ten minutes old. It keeps a fresh wimlib name and a ".bak" stranger. Age and shape of name are the only evidence. Nothing stops a file called "keep.wim.corvane-abc123" that a user made, or another program's optimize sitting in the same folder, from matching. I want the opposite rule: a file goes only when a record from our own writer names it, the file under that name is still the one the record describes, and that writer is gone.

So the writers need to leave evidence. I plan a temporary record in a records folder, found through CORVANE_TEMPORARY_RECORDS in the tests. A writer begins its record before it makes the file, then creates the file through a helper that ties the record to that file. Cleanup then has three outcomes. A record whose file is known and still the same file lets that file go. A record whose file was since replaced under the same name removes nothing. So does a record whose writer was killed after naming the file but before the record learned which file it was. Either way the stale record itself goes, so the records folder ends empty. I prefer this to tightening the name patterns or the age threshold. A peer's temporary can be arbitrarily old while its writer is merely stopped, and any pattern can be imitated.

The edge cases decide the tests. A live writer of ours in another process keeps its recorded file open and must keep it. The child action "recording" holds the file until a release file appears. An flock held by a shell is not our lock and must not read as a dead owner. A real wimlib-imagex optimize, stopped with SIGSTOP and backdated, must survive every write and still finish with status 0, and its WIM must verify. The look-alike names, each backdated, must stay byte for byte through capture into a new file, append, export into existing and new files, split, change, boot image and delete. The split write calls WIMSplitFile twice on the same destination.

Removal should be visible. The library probably posts a message per removed file with its path, and the operations layer turns it into a localized log line. In the folder-sweep test I listen for that message and expect one per removed file, full DOS path, sorted. I also add a "split, then a split" case. The dead-writer test runs a real split through RunSplit on a fresh task and checks for the leftover-removed line in task.logText exactly when removal is expected. When nothing is removed, the left file must keep its bytes.

The old open-for-writing test changes too. A child now leaves a genuine recorded temporary by being killed at sync during a delete. Readers must leave that file alone, and the writer removes it. The wimlib name, the unrecorded ".corvane-" name and the stranger keep their header bytes, even though the first two are backdated.

Last, journal recovery must fail closed. I swap layer::SyncDescriptor for a function that fails with EIO. Then I open the WIM that a "change" child left half written with its journal, killed at the fourth sync. The open for writing must return null with a nonzero error, and the journal must stay. A normal open afterwards replays it, removes the journal, restores the original hash, and the WIM verifies.